The host end-to-end tests, which run regsvr32 and iexplore.exe against a temporary prefix, launch each program by building a shell command line and passing it to std::system. Every path has to be wrapped in single quotes by hand, and arguments are one flat string. This breaks on any path that contains a quote, it depends on a POSIX shell, and it repeats spawning logic that other test files also carry in their own copies. These tests should start the programs directly, with arguments passed as separate strings, and keep their current expected exit statuses and combined output checks.

Right now `run` in HostTest writes the input to input.txt, builds a command string of the form program, arguments, then `< input`, `> output`, `2>&1`, with single quotes around the program and file paths. It passes that to std::system and decodes the result with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. Callers do their own quoting as well: `registerFake`, the regsvr32 round-trip test and the rows table all wrap library paths in `'...'` before adding them to the argument string. The quoting is split between two places, every invocation goes through a shell, and a path containing a single quote would break the command.

The shared test support already has a `testsupport::ChildProcess`, and it is being extended with a `ChildSetup` that can take an input file, an output file, an error file or error-to-output, and input pipes. The reg tool test and the service executable test are moving to it, so their hand-written fork/dup2/execv and posix_spawn code goes away. This file should use the same helper rather than keep its own spawning code. A fork/exec in this file would only add another copy of what the helper does.

`run` will take a `std::vector<std::string>` of arguments. It puts the program path in argv[0] and points `inputFile` and `outputFile` at the two temp files. It sets `errorToOutput` so stdout and stderr still end up together in one file, because the expectations compare the whole output, for example the "fakeplugin attach host=regsvr32 other" lines and the DllUnregisterServer failure message. The comment on `run` should say that output means both streams. The test process should wait without a limit, as the shell call did. `wait(std::chrono::milliseconds::max())` does this, and the helper's deadline calculation clamps to the clock's maximum so the value cannot overflow. If `start` fails, the status is -1. That matches how a signal-terminated child was reported before, and the LIB substitution on the output is unchanged.

All callers change with the signature. `regsvr32` takes a vector. `iexplore` passes `{}`. `registerFake` passes the bare library path. The round-trip test uses `{"/u", lib}`. The rows struct holds vectors, with `{}` for the no-argument case that must give status 1, and `{"/x", lib}` for the bad switch. The `--help` and `--bogus` checks on iexplore.exe become one-element vectors. `lib` no longer carries quotes. That matters less than it might seem, because `lib` is not what gets compared against registry contents further down; that comparison builds its own unquoted string anyway.

One small snag: `SCOPED_TRACE` took the argument string before, and a vector cannot be streamed into it. Tracing the last argument, or an empty string when there are none, is enough to tell the rows apart, since each row ends in a different argument or has no arguments at all. I also need chrono and vector includes, plus the child_process header.

The tests themselves are the check. Each existing expectation, covering statuses 0, 1, 3, 4 and 5, the registry value, and the combined-output text, should pass unchanged. That shows argument splitting and stream redirection behave the same without a shell. If the helper mixed up stdout and stderr, the exact-output comparison in the registration test would catch it.